The return-file benchmark only checks that reading and applying 100 000 title records finishes in under 10 seconds. That number depends on the machine and says nothing about how the code scales or how much memory it uses. It also never touches cleaned-up titles. I want a benchmark that also covers a million-record file with a realistic mix of live and cleaned-up titles, including titles without registration. It should judge speed against a plain-SQLite baseline doing the same work in the same run. It should also check that time per record stays flat as the file grows and that memory stays bounded, so the file is truly streamed.

Today the benchmark inserts 100 000 live titles with a recursive insert. It builds the file as a QStringList of header, detail and trailer lines, then times `lerArquivoRetorno` followed by `apropriarItens`. It checks the item count, the changed-row count and that one in fifty titles went to carteira 12, and it fails only if the total reaches 10 000 ms. That fixed limit passes on a fast machine even if the code is several times slower than it should be. It can fail on a loaded one for no real reason. It also says nothing about growth with size or about memory. The line reader's removed code copies each line into a QByteArray and decodes it with `Cp1252::decodificar`, which is a per-line cost the benchmark cannot expose.

I want a relative floor measured in the same run. Bare SQLite on the same connection, inside one `BEGIN IMMEDIATE` transaction, will read the same file with the same line rule: a line ends at CR, and an LF right after it is skipped. It will look up the beneficiary and read its cleaned-up titles once. For each title record it will try the eight-digit form of the nosso número first and then the shorter forms until one is found. It will update the live table by form and the cleaned-up table by key, and run the carteira update for species 8059 and 8058. This does the same work as the real code, without its abstractions, so the ratio between the two means something. I will run three rounds that alternate the floor with the real read-and-apply and take medians. That way a change in machine load hits both sides. The target is a ratio of at most 3.

Scaling needs two sizes, 100 000 and 1 000 000. Time per record at the larger size may be at most 1.5 times the smaller. A million detail lines in a QStringList would itself cost memory and time, and it would distort the RSS reading. So I will write the file by taking one `detalhe` record, patching fixed byte offsets in place, and flushing in 4 MB blocks. The offsets are 62 and 70 for the number and its check digits, 108 for the occurrence, 382 for the motives, 29 for the species, 152 for the value and 394 for the sequence.

For memory I will read VmRSS and VmHWM from /proc/self/status and reset the peak through clear_refs just before the read. In the first round I record the RSS growth per record while the result is still alive; the limit is 0.6 KB. I also record the peak above that; the limit is under 64 MB at both sizes. If the reader streams, the peak should not grow with the file. The read call now takes `n + 1` as a second argument and checks `r.registros.size()` against `n + 1`. I still need to check in the reader what that argument means before relying on it.

Titles 1 to nine tenths of n go in TBTITULO and the rest in TBTITULO_EXCLUIDO, all stored with eight digits. The expected carteira-12 counts are therefore n/10*9/50 live and n/10/50 cleaned up, and both the floor and the real path must change exactly n rows. Records shorter than 400 bytes or not starting with '1' are skipped by the floor.

For the real path to meet these limits, the line reader has to hand out views into a block buffer instead of building a copied and decoded string per line, copying only when a line spans two blocks. It has to carry the pending LF skip across calls. Its file size can be used to size the list in advance. The look-ups likely belong in a read transaction so that a million selects do not each pay for their own lock. The benchmark should then pin down the ratio, the growth factor, the kept bytes per record, the bounded peak, and the correct updates in both tables.